The open and save dialogs of the file commands can only be replaced through a process-wide handler, and the folder a dialog was asked to open in sits in a global. Message boxes, modal dialogs and beeps have their own separate global hooks. Tests have to install and clear each hook by hand, and state carries over between them. File dialogs should be answered by whatever answers the window's other prompts, so that one per-window answerer covers every kind of question.

Today AskFileName stores the requested directory in g_lastDirectory. It then calls g_fileDialogHandler when one is set, and otherwise opens the QFileDialog open or save dialog depending on FileDialogKind. SetFileDialogHandler and LastFileDialogDirectory exist only so tests can answer the dialogs and check which folder was asked for. Since the other hooks are also globals with their own setters, a test juggles several handlers and has to remember to clear each one. A prompts object already exists that answers boxes, modal dialogs and beeps, attached to a window and looked up with PromptsFor. So AskFileName should ask PromptsFor(parent).FileName with the kind, parent, filter and directory and keep no state of its own. Passing the directory along lets a test's prompts record it, so LastFileDialogDirectory can go. The real QFileDialog calls move into the default prompts, which is why this file no longer includes QFileDialog. FileDialogKind should live in the prompts header so that interface can name it.

The header drops the handler type, the setter and the directory accessor, and includes the prompts header instead. AskFileNameKeepingDirectory still restores the current directory around the call. Tests need to switch to prompts. The test prompts are attached to the application object, and FileChoices holds the answers. The backup test should check FileChoices' Directory: the backups folder when opening a backup, and an empty string for plain File > Open. I still need to check that PromptsFor on a null parent falls back to the application's prompts.